The image codec source does not match the project's formatter. Several signatures, conditionals and call sites run past the configured line width, and the libjpeg and giflib headers are not in the order the formatter sorts them into. Running the formatter therefore rewrites the file, so unrelated edits pick up formatting noise and reviews get harder to read. The file should look exactly as the formatter leaves it. Decoding behaviour, error messages and limits must not change. The same cleanup applies to the codec tests and the account code that share this style.

The code in this file already works as intended. `pngRawBytes` works out the filtered byte count for plain and Adam7-interlaced PNGs. `decodePngInto` compares that count against `kMaxDeflateRatio` times the compressed size. `decodeGif` reads the graphics control extension for the transparent index and walks interlaced rows in four passes. The `const Bytes&` overload of `decodeImageWithin` forwards to the `std::string_view` one. I am changing none of that. The trouble is layout only. The `pngRawBytes` signature, the two per-pass width and height ternaries, the `pngRawBytes` call in `decodePngInto`, the `DGifExtensionToGCB` line, the interlaced row loop and the `decodeImageWithin` signature and forwarding call all exceed the width the formatter allows. The formatter also wants `<gif_lib.h>` sorted ahead of `<jerror.h>` and `<jpeglib.h>`.

I'll run the formatter over the file rather than hand-wrap or add format-off markers, so the output is exactly what later runs produce and nobody sees this churn again. Its choices are mechanical. It wraps an over-long signature after a parameter and aligns the rest under the opening parenthesis. It breaks an assignment after the `=` and indents the continuation. It moves the body of a single-statement `if` or `for` onto its own indented line without braces. It moves a trailing argument like `maxPixels` down to the next line when the first argument is long. Some lines stay longer than others, for example the `rowBytes` lambda and the `const Bytes&` overload's first signature line. I'll keep whatever the formatter settles on and not tweak by hand.

The one change that is more than whitespace is the include order. The comment at the top says libjpeg's header needs `size_t` and `FILE` declared first. Moving `gif_lib.h` up only adds a header before `jerror.h` and `jpeglib.h`. It takes nothing away that was there before them. Anything earlier headers already provided is still provided, so libjpeg should compile as before. I still need to build to confirm it. The comment now sits above `gif_lib.h` rather than directly above the libjpeg headers, which reads a little oddly. I'll leave that as the formatter places it rather than mix a wording change into a formatting pass.

Edge cases here are about not changing meaning by accident. The unbraced `if` around `transparent = control.TransparentColor` and the unbraced inner `for` around `complete = readRow(y)` each still govern a single statement after wrapping. The `&& complete` guards in both interlace loops stay in their conditions. The `width > std::uint64_t(kX0[pass])` and `height > std::uint64_t(kY0[pass])` comparisons are only split across lines. The arguments to `pngRawBytes` keep their order: bit depth, then channels, then the interlace flag.

Other files need the same treatment so a whole-tree format run leaves nothing behind. In the codec tests, the `EGifOpen` call with its inline write lambda gets broken out one argument per line. The interlaced row-order loop in `gifOf` gets its body on its own line. The `cases` array in the short-data test gets wrapped. In the account code, `storeAvatarFile`'s `writeFileAtomically` call and the one-line `AccountManager::storedAvatarFile` body get reflowed. None of these touch logic either.

No new behavioural test makes sense. The existing codec tests for the GIF builder, the memory cap and data too short for its claimed picture should pass unchanged, and that confirms nothing moved. What pins the outcome down is a format check: running the formatter over these files afterwards should report no differences, along with a clean build that shows the reordered headers still compile.